The loader settings dialog gives the user two bad outcomes on OK. If the path field is empty, OK warns and the dialog stays open, so there is no way to go back to the built-in readers. If the user types a new path and presses OK without pressing Enter, the dialog closes with a record whose path names one loader while its function table still comes from the earlier one. OK should close with no record when the field is empty. A typed path should be imported first, so the record's path always matches its functions. A path that cannot be loaded should keep the dialog open and say why.

Today `accept` checks only whether `lineEdit_path` is empty: if it is, it warns "Please select a file or folder." and returns, otherwise it calls `QDialog::accept`. Importing happens only in `on_text_changed` and the file and folder buttons. Text typed without confirming it never reaches `FileIO::load_functions`, so `loaded_functions` and the path in the record can disagree. Refusing an empty field also blocks the one way to drop a user loader. When the field is empty, `get_loader_settings` hands back null, and the caller can treat that as the built-in readers.

I'll move the body of `on_text_changed` into a private `_import` that returns whether it succeeded. The existing `guarded` error handler still shows the critical message, and `loaded_functions` is still replaced only after the load succeeds. I'll also track `loaded_path`, the text the current table came from. It is set on each import and in the constructor when a saved record is restored, so a restored, unchanged path is not imported again. In `accept`, an empty path closes directly. A non-empty path is imported when nothing is loaded yet or when it differs from `loaded_path`. `_import` returns false without a message for a path that names nothing, so `accept` checks `QFileInfo::exists` itself and warns with the path. Keeping the existence check here, rather than relying on `on_text_changed`, keeps that handler quiet while the user types.

A successful import resets every kind's module to "default" through `_list_modules`, so the earlier library's choice goes away along with its table. Tests should cover four things. A cleared field closes as Accepted with a null record. A typed path is imported on OK and its modules are listed. A missing path and a library without the interface each keep the dialog open with exactly one message and leave the old table and module choice unchanged. The main window should end with no loader settings after OK is clicked with the field cleared. The header comment on `accept` also needs rewriting.